The run summary JSON says nothing about how placed clones were exported. It does not give the instancing mode, how many clones were instanced or realized, or why some fell back, and it does not list run warnings. Scripts that check glTF exports then have to guess. Report this in the summary.

Today summary_json writes messages, panel_errors, output (or null) and memory. It says nothing about clone instancing. The glTF writer can now emit placed clones either as EXT_mesh_gpu_instancing attributes or as plain nodes, and some clones may be realized into geometry. That outcome belongs in the machine-readable summary. RunSummary probably needs an optional instances record with a mode, instanced and realized counts, and a map from reason to clone count, plus a warnings list. I still need to check how those fields get filled.

I mirror the existing output pattern: when the record is absent the key is null, not omitted, so consumers see a stable schema. I emit reasons as an array of {reason, clones} objects rather than a bare object. Each entry can then be read the same way, and the order follows the map. A test should check both the null case and a populated case, including an empty reasons array and a non-empty warnings array.